The fractional delay that sits in the spring reverb's high band runs its left and right channels as two separate scalar passes over two separate buffers. In stereo that is double the work, and the same two-channel pattern shows up in the sibling blocks that are moving to a shared two-lane form. The stereo path should do both channels together and give the same values per sample as today. Mono should keep its current behaviour on the left channel. The object's memory footprint and its reset behaviour must stay as they are.

Today ChirpFractionalDelay keeps two arrays, bufferLeft and bufferRight, each bufferLength doubles long, plus the scalars vLeft, vRight, zLeft and zRight. process(x) writes the left buffer. It reads the sample delaySamples back and runs a first-order allpass: v = u − c·z with tiny values flushed to zero, y = c·v + z, z = v. The stereo process does the same thing twice, once for each channel. Each channel's write and read land in a different array, so pairing them up for a vector unit means two unaligned, separated accesses for every operation.

I want the stereo sample to be one two-lane operation. The DoubleLanes header already offers a Single type and a Pair type with set, lane0/lane1, load/store, splat, add/sub/mul and flushTiny. The sibling resonator is being moved onto a templated processLanes<Lanes>, so I'll do the same here. Both process overloads become thin wrappers. Mono calls processLanes<DoubleLanes::Single>. Stereo packs left and right with Pair::set, runs processLanes<Pair> and unpacks the two lanes. Keeping one templated body means mono and stereo cannot drift apart in their arithmetic.

For the Pair loads to line up, the storage has to interleave. The buffer becomes buffer[bufferLength][2], aligned to 16, and the state becomes vState[2] and zState[2], also aligned to 16. Mono uses slot 0, which is the left channel, as it does now. The total size doesn't change: 16384 pairs of doubles is still 256 KiB. So the comment warning against holding this on the stack still applies, and I reword it. The private allpass helper goes away, and its note about the 1e-30 flush moves next to the state. The vState store is kept only for parity with the old v member. resetBuffer in the source file has to clear the single interleaved buffer and both state pairs, and it still resets writeIndex.

A few edge cases. The index arithmetic stays unsigned and masked, so a delay of zero reads the slot just written, the same as before. The store of x happens before the read, in the same order as today. The flush has to apply to each lane separately, so a silent tail in one channel still goes to zero while the other carries signal. Running mono on an object that has also run stereo leaves the right lane untouched, which matches how the old right buffer sat idle. I should check that flushTiny uses the same threshold as flushTinyToZero. I should also check that no other code touched bufferLeft, vLeft or the like by name. getN and getC are unchanged.

A test should drive the old scalar recursion and the new object with the same random stereo input, across several delays and coefficients, and require bit-identical output on both channels. It should cover mono against a left-only reference, and a silent tail with c above 0.5 that has to reach exact zero rather than stick on a subnormal. It should also check that after resetBuffer the output is identical to that of a freshly built object.